Whether a package overrides the game is now decided while the package's table is walked record by record, not after the whole table has been read. Nothing yet checks that this gives the same answer as reading everything. A content path that comes before or after the mod's description must count the same. A package with many game folders ahead of the description must still be classified correctly. A table that fails to decode further on must still report that failure. I want tests that hold the whole-package answer to these rules so the walk cannot quietly change results.

Today this test file only checks `is_override_package_path`. That is the string classifier that takes one path and a folder name and says whether the path marks an override. The whole-package question, `is_override` on a file, has no tests here. Meanwhile the table reader now offers a walk: `Table::read_from` followed by `walk()` and repeated `next()` calls until no record is left. A reader built on that can stop early, or can keep only part of what it has seen. A plain per-path classifier check cannot catch either problem.

The risk comes from order. When a content path comes before the description, the reader does not yet know the mod's folder. It has to remember something about the paths it passed, probably the folders they could be content of, and judge them once the description turns up. If that memory is bounded, a package with many game folders ahead of the description could lose the one that matters. A walk that stops once it has an answer could also skip a broken tail of the table that a full read would have reported.

I will reuse the existing `PathCase` parameters instead of inventing new paths. Each case becomes a package with two entries: the path as an empty plain entry, and a description naming the folder, built with `minimal_meta_kvt` and stored at `Mods/D/meta.kvt`. The test checks that package in both orders against the case's `is_override` value. That keeps the classifier and the whole-package answer tied to one table of cases, so they cannot drift apart. A small helper writes the package to a temporary file. It returns "true", "false" or the error message, so answers and failures compare through one string equality. That needs the support headers for the meta file, the package writer and the temp directory.

Some packages only matter because of where the walk stops, so they get their own parameterised suite, each with its own builder. One helper adds paths in 100 distinct `Public/GameN` folders. I don't know the exact number of folders the reader remembers, so I just pick many and say "more than are remembered". After those paths, a `Public/Foo/x` entry followed by a description of Foo must still answer "false". Without that content entry it must answer "true".

The error cases check that stopping early never hides a bad table. I declare three files while writing only two records, which should give the short-table message: 544 bytes decompressed where 816 were declared. That message must win over everything that comes before it. It must win when content for the folder has already been seen, when the description is empty and cannot be parsed, and when the description carries zstd flags (0x03). So the table error comes first, and a record's own error counts only if the table decodes. When the table is sound, a zstd description followed by content must report "zstd-compressed data in .pak not currently supported". It must not answer "false" on the strength of the content path alone.

The tests should pin down three things. Both orders must give the same answer for every existing path case. Content must be found even past a large number of remembered folders. Table decoding errors must take priority over early answers and over per-record errors. Whatever bound the reader keeps internally, the tests only watch the answer, so changing that bound should not require touching them.